Repeated copies are only discouraged at the coarsest level. The finer levels let the copies grow back together, so on patterns that tile by themselves a noticeable share of the output still repeats at one shift. The copies should stay apart through the middle levels too. Regular patterns need milder handling, and the finest level should keep following its parent.

Today refined_level_plan sets shift_penalty, shift_allowed and shift_escape only when the level is coarsest. It also marks later.indexed so the later passes can weigh the candidates most like each one. Every finer level gets no shift penalty, and that is why copies line up again after the coarsest level has laid them out. I will widen the condition to the coarsest level plus every level with n > 0 that has no lattice. A regular pattern's copies are in step with its lattice, which leaves them fewer ways out, and applying the penalty there at the middle levels hurts coherence. So I keep the penalty at the coarsest level only for those, using kRegularShiftPenalty and kRegularShiftAllowed, which probably still need defining beside the other constants.

shift_escape applies only at the coarsest level, and only in its scan. The later passes then no longer need the index or the escape candidates, so later.indexed goes away and later_pass passes nullptr. The test should check that the coarsest level has a penalty with escape and is not indexed, that a middle level has a penalty with escape 0, and that the finest level has none. Fills and bands should skip the penalty.